Text that happens to contain markup is rendered instead of shown. An error such as "Cannot create file /tmp/<b>bold</b>/r.txt" appears in its message box with "bold" in bold and the tags gone, so the user never sees the real path. The same happens in any other message box (the chart editor makes its own), in window labels and in tooltips. All of these should show such text exactly as typed. A label that deliberately asks for rich text, such as a link, must keep its formatting.

Qt widgets default to Qt::AutoText. QLabel, QMessageBox and the tooltip label guess whether a string looks like HTML and render it as rich text if it does. The general error handler passes the message to ShowErrorMessage, which appends a full stop and shows it. Nothing there stops the guess, so a path or user value with something tag-like in it gets rendered. The chart editor builds its own QMessageBox, and plain QLabel and QToolTip calls are spread across the program, so they all behave the same way.

Fixing only ShowErrorMessage with setTextFormat(Qt::PlainText) is too narrow. The chart editor's boxes, the window labels and the tooltips would still interpret markup, and any new call site would bring the problem back. I want one application-wide rule: plain text is the default, and a widget opts into rich text by setting it explicitly. My plan is to apply it when a label or message box is shown or polished. I cannot count on every construction site passing through a helper, because a QMessageBox constructed directly and then exec()'d has to come out plain too. This is a plan, not a fact about the code yet.

The key edge case is telling "explicitly rich" apart from "default". QLabel starts as AutoText. So the rule should change only labels still at Qt::AutoText and leave Qt::RichText alone. That preserves a label that calls setTextFormat(Qt::RichText) before it is shown. I also need to check the project's own controls that rely on markup, such as the URL label and the hint or balloon controls. Any that depend on AutoText today must state RichText explicitly, or they will lose their formatting. For tooltips, Qt's internal label is a top-level widget named "qtooltip_label". Its textFormat must become PlainText and its text must stay "<b>tip</b>" unchanged, so I must not escape the string in place.

QMessageBox complicates things because it holds its text in an internal QLabel named "qt_msgbox_label". The format the user actually sees is that label's format, not necessarily the box's. The test should therefore read the format from the inner label when it exists and fall back to box->textFormat() otherwise. A format flag alone could also be misleading, so I want a rendering check as well. Rendered as rich text, "<b>x</b>" needs about one character of width. Shown plainly, it needs eight. Checking that the inner label's sizeHint width is more than four times the advance of 'x' settles that without depending on a specific font.

In the test, a helper arms WhenModalAppears for the next QMessageBox. It records that the box appeared, its format, its text and the label's width, then clicks Ok. The test calls ShowErrorMessage with a tagged path and expects PlainText with the text equal to the tagged string plus '.'. Then it execs a directly built box with "<b>x</b>" and runs the width check.

After that, it shows a fresh QLabel with "<i>n2</i>" and expects PlainText, and shows one set explicitly to RichText and expects it to stay RichText. Finally, it calls QToolTip::showText over a shown anchor widget, finds the visible top-level "qtooltip_label", asserts it exists, checks PlainText and the verbatim text, and hides the tip so later tests start clean.